When the clock gives one wild reading, a record name that runs far ahead of real time keeps every later name of that run queued behind it. The run's remaining records then carry names far from their true time. Names should still sort in the order the records came, even when the clock steps back by a modest amount. A lone name that sits far in the future should no longer hold back the rest of the run.

Today the namer takes "given", the last name it handed out in the directory, into account "whatever its distance". That keeps a run's names sorting in arrival order even after its clock steps back. The catch is that one clock reading gone wild, say a year ahead, becomes the floor for every later name. Each new record is then named just after that bogus name. The whole rest of the run lands in the far future for as long as the namer lives. Dropping "given" entirely would break the step-back case, so I am bounding it: "given" counts only while it lies up to a day ahead of the record's second. Beyond that it is ignored as a wild reading.

That keeps arrival order across a clock step back of up to a day, which is a sane range for DST shifts or NTP corrections. Directory files keep their own window of within an hour of the record's second, and names past that hour are still treated as strays. The code that compares "given" to the record's second probably needs a one-day limit constant and a check on which side of the boundary is inclusive. Tests should pin down three things: a step back under a day still sorts after "given"; a "given" more than a day ahead is ignored, so names return to the record's own second; and the exact one-day edge.